When a stored PDF turns out not to be a valid PDF, the viewer reports "无法显示该PDF文件". The read is still recorded in the reading log as if it succeeded. Only reads that actually showed the document should be logged, so that the log reflects real reads.

Today Frm公司资料查阅::OpenDocument hands the ViewDocumentID to the viewer through ShowDocument and then returns true no matter what happened. ShowDocument returns void. It gives up when the lookup fails, when no document is found, or when writing the temporary copy fails. When the PDF fails to load, it calls showFailure but still finishes normally. The caller therefore cannot tell a shown document from a failed one, and the read ends up logged either way.

I'll make ShowDocument return bool. Each early exit returns false, and the normal end returns whether the load result equals QPdfDocument::Error::None. The width fit and refreshControls still run after a bad load. OpenDocument then returns the viewer's result, and false when there is no viewer. The header comment needs to say what the result means.

The test stores a "PDF" that is just plain text and grants access to it. It double-clicks its read cell and checks two things: the message says 无法显示该PDF文件, and the log count stays at 2.